The data-bound containers (the tab control, the panel and the templated panel) each carry their own copy of the same behaviour. They enable themselves only when connected and optionally hide themselves. They react when automatic visibility is toggled. They answer the common container messages: they report themselves as data controls, accept read-only, and swallow database notices. The copies have already started to drift, so the containers should share one definition of this behaviour, with no visible change.

In the tab control, updateState returns early while csDestroying is set. Otherwise it calls SetEnabled(Connected()) and, with toAutoVisibility, SetVisible. set_TabControlOptions shows the control unless auto visibility is on and it is unconnected. WndProc answers WM_OC_ISDATACONTROL with 1 and WM_OC_SETREADONLY with 0, and returns 0 for anything in WM_ODB_FIRST..WM_ODB_LAST before passing the rest to TCustomTabControl. The panel and the templated panel repeat this almost word for word. TQelPanel differs in two ways. It treats search mode as usable too. It has its own destroying() helper. It also has no WM_OC_SETREADONLY case in the lines I am touching, but it probably handles that message in its own switch, so the shared answer would never reach it.

I want static helpers on TQelContainerLink, because the containers derive from different VCL bases and the link is the one type they all share. ShowUsable and AutoVisibilitySwitched take the control and a "usable" flag, so TQelPanel can pass Connected() || get_SearchMode(). AnswerCommon returns true when it answered, and each container calls it after its own switch, so its specific cases still come first. The resolve step at the start of ConnectFL also becomes a shared ResolveOwn, and TQelPanel::destroying() is no longer needed. Tests should check four things. Enable and visible state must match before and after for connected and unconnected containers, with auto visibility on and off. Toggling the option must hide only unusable containers. Nothing must change during destruction. The ODB notices, ISDATACONTROL and SETREADONLY must still get the same results and must not reach the base WndProc.